During the flop warm-start, the bucket game solves every turn card and every runout on its own. Often many of them are the same game with suits swapped. This happens when a suit is absent from the board and both weighted ranges treat the absent suits alike. That repeated work makes the warm-start slower than it needs to be. I want equivalent deals solved once and their results shared, while the expanded combo regrets stay the same as today. I also want warm-start iterations kept out of the profile counters, so those counters describe only the main loop.

Today `run_solve` builds `bucket_space` from `bucket_units` and wraps it in `bucket_engine`. It then runs `kWarmStartIterations` of `cfr_iteration` with a plain `CfrIteration{t, 0, false}`. After that, `expand_bucket_regrets` walks each level and context. For each action row it copies the first `nb` bucket entries aside and spreads them, in place, across that context's live combos. Every context at every level is traversed and expanded independently, even when two contexts differ only by which absent suit a card belongs to.

Buckets already merge absent suits. So a permutation of the suits missing from the board that leaves both weighted ranges unchanged maps each deal to one that plays the same below that card. The new `absent_suit_symmetries` in the bucketing code finds those permutations, with the identity first. It keeps every suit that appears on the board and ignores board entries of 52 and above. It checks each range by mapping cards to weight. I take those permutations and call `set_deal_classes` on the bucket space. This has to stay mutable now instead of `const`. That call fills `class_rep` per level. The engine then probably traverses only the representative contexts, and I still need to confirm that inside `set_deal_classes` and the engine. I keep the symmetry out of the main combo-level loop, because combos tell suits apart and the equivalence only holds in the bucket game.

A non-representative context ends the warm-start with rows that were never updated, so expansion has to fill them. I copy `actions * live.count(ctx)` floats from the representative's offset into the context's offset. This happens before the per-context expansion, while both still hold the bucket layout in the first entries of each row. Copying after expansion would be wrong, because the in-place spread overwrites that layout. The copy also assumes the representative and the context have the same live count and matching bucket order. That should follow from the class construction, but it needs checking in `set_deal_classes`. The copy pass reads only representatives and writes only non-representatives, so running it under `parallel_for` is race-free. An empty `class_rep` for a level skips the pass entirely. This covers the case where classes are switched off, and probably levels without classes.

I only log class counts when there is more than the identity permutation. The log reports the number of turn cards and runouts against the number of classes at levels 1 and 2. With only the identity, every context is its own representative, and the message would just be noise.

For profiling, I build the `CfrIteration` for the warm-start and set `timed = false` on it. That way the profile counters cover the main loop only. I need to confirm that `CfrIteration` has that field and that `cfr_iteration` honours it.

To make comparison possible, I add a file-level `deal_classes_on` switch, default true, and `set_deal_classes_for_tests` to flip it. A test should solve the same spot with classes on and off. It should use a board missing at least one suit, with ranges symmetric in the absent suits, and check that the resulting strategies match within float tolerance. Another test should check `absent_suit_symmetries` directly. It should return only the identity when a range weights suited combos unevenly across absent suits, and on a rainbow flop, where only one suit is absent. It should also return the identity first and keep every board suit fixed.